Drag pictures of syntax blocks always show colours from one shared, global palette. An activity can define its own colours, and the picture under the mouse while a block is dragged should show that activity's colours, matching how the block looks in its editor.

Right now TSyntaxDrag builds its picture through PictureOf, which calls CreateBitmap with only the node and MaxDragPictureSide. CreateBitmap then paints the node, and the node reads colour entries from a global Palette. The old swatch test had to save and restore that global around the paint, which shows the coupling. Since painting is moving to take a palette argument (Paint, PaintSelf and Compile all take a TPalette now), the drag picture needs one too. I pass the palette through explicitly instead of setting a global before each drag. That keeps several activities with different colours from stepping on each other.

So PictureOf and the TSyntaxDrag constructor take a const TPalette&. TPickDrag forwards one, and every caller that starts a drag has to supply its activity's palette, so those call sites still need a look. A test should check that CreateBitmap paints a colour parameter's swatch in the given palette, for example with a modified entry 5.